The merge driver does not own the post-merge handler the application passes to merge_file. The header says the driver never deletes it, so the caller has to keep the handler alive until some unknown later moment. The completion can come from a watcher thread long after merge_file returns, and when a merge is refused the handler is never called at all. Callers cannot tell when it is safe to free the handler. merge_file should take over the handler. It should destroy the handler after the single call, or without calling it when the merge is refused.

Today merge_file and the redirector's forwarding merge_file take a raw post_merge_handler_t pointer and store it in merge_job_t::handler, which is documented as not owned. The job also holds the disassembler as a raw os_handle_t pointer. A hand-written destructor closes it if the pointer is still set, and finish() nulls it by hand after wait_process, because the wait closes the handle itself. Both are manual lifetime bookkeeping. The handler case is the real problem: the only call can come from the merge's completion on the GUI thread after merge_file has returned, and on refusal it never comes, so the caller has no clean point at which to free the handler.

I want merge_file to take a std::unique_ptr<post_merge_handler_t>, move it into the job, and let the job's destruction destroy it. That way the handler dies after its call on whichever thread ends the merge, possibly a watcher thread. On refusal, including the redirector's ARKIVE_DISCONNECTED path, it is destroyed uncalled. A shared or reference-counted handler would also work, but single ownership matches the "called once" contract. For consistency I am also turning process into an os_handle_ptr so merge_job_t's destructor can be defaulted. In finish() the successful wait must release the pointer rather than reset it, because wait_process already closed the handle. On a failed wait the owning pointer keeps the handle, so destroying the job closes it and leaves the process running, as before. The headers, the redirector, the merge_driver include and the comments all change to match, and every call site passing a raw handler still needs a look.

The tests should hand in handlers that record both the call and their own destruction in a shared record. That record has to outlive the handler, since a watcher thread may destroy it after the test stops waiting. The tests should pin down that each handler is destroyed exactly once: after its call on success or failure, and uncalled on an invalid path or a missing connection.